The tests for huge and hostile input check that loading a million partners, reading a 100 MB slip file or drawing a megabyte memo finishes under a fixed wall-clock limit such as 2 or 5 seconds. Under AddressSanitizer that limit is multiplied by a slowdown factor. On a loaded build machine, these tests can fail even though nothing is wrong. What they are really meant to catch is work that grows with the square of the input, or a whole huge file being read. I want them to check how the cost grows with the input size instead of how long it takes. A slow machine should not be able to fail them. The peak-memory checks should keep working.

Right now the helper header has one `costOf` that wraps an action. It times the action with a `QElapsedTimer` and reads the growth of `ru_maxrss` from `getrusage`, then returns both in a `Cost`. The tests compare `cost.time` with limits like `5s * sanitizerSlowdown`, and `sanitizerSlowdown` is 20 under AddressSanitizer. Wall-clock time includes any time the process spends waiting on a busy machine. The comment that says the limits "hold on a loaded machine too" is just a hope. No fixed limit can separate a slow machine from a slow algorithm.

The goal is for the tests to assert a ratio. I run the same action on a small input and a large one and check that the large one costs at most some factor times the small one. Linear work costs the ratio of the sizes, and quadratic work costs that ratio squared. With a 4× size ratio, a limit of 8 rejects quadratic growth (16×) but leaves room for linear growth. A limit of 2 says the large file costs about the same as a quarter of it, which is right for a reader that stops at the record. I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than elapsed time, so time spent waiting for the CPU doesn't count. Each size runs twice, alternating small and large, and I keep the minimum of each. That way a slow stretch affects both sizes alike. Quick actions have noise that a ratio would blow up, so `within` adds a fixed 20 ms of slack. I also give `Growth` an `operator<<` that prints both figures in microseconds, so a failing expectation shows the numbers.

I split memory and time apart. `peakGrowthMbOf` returns only the growth of the peak resident size. The callers measure it in a separate run on the largest input, because running things twice in `growthOf` would make the peak measure the wrong thing. Once no test uses `sanitizerSlowdown`, it goes away, and the AddressSanitizer comment now only says that the largest inputs are shrunk there. `QElapsedTimer` is no longer needed. `<time.h>`, `<algorithm>` and `<ostream>` come in for the new code.

Process CPU time counts every thread in the process. If the code under test ever uses worker threads, the ratio still holds, but that is worth keeping in mind. The first run of the small input may pay one-time costs such as page cache and allocator warm-up. Taking the minimum over two rounds absorbs most of that. `growthOf` takes the sizes as `qint64` and passes them to the action, so each test must prepare both inputs beforehand, such as one file per size named after the size, and check correctness inside the action.

The callers change alongside this. The partner test writes files of `count / 4` and `count` entries, loads and saves each inside `growthOf`, and expects `within(8)`. The slip-file test writes quarter-size and full-size files and expects `within(2)`. The memo test builds its text by size. The random-bytes test simply drops its timing, since it had no scaling to check. The tests should pin down that linear work passes the ratio check and quadratic work fails it. They should also print the measured times on failure and keep the peak-memory bounds of 600 MB and 40 MB where memory is meaningful.